Renaming without replacing fails outright on FAT or exFAT volumes mounted through a FUSE driver on Linux. There, hard links are refused with ENOSYS, which the fallback rename does not recognise. These volumes should get the same folder-style name claiming that other volumes without hard-link support already get.

`RenameNoReplaceFallback` first tries to claim the destination name with a hard link. If that fails, it looks at errno. EPERM, ENOTSUP, EOPNOTSUPP and EMLINK are taken to mean "this filesystem can't do hard links here", and the code falls through to the path used for folders. Any other error is returned to the caller. A FUSE exFAT or FAT driver that doesn't implement link reports ENOSYS. That value is not on the list, so the rename is aborted instead of falling back. The fix is to add ENOSYS to the accepted set and update the comment to say which platform and driver produce EPERM, ENOTSUP and ENOSYS.

I'd rather widen the allow-list than flip it to "fall back on anything". Real failures such as EEXIST, ENOENT or EACCES still need to reach the caller, and the existing structure already works as an explicit allow-list. A test would ideally force link to fail with ENOSYS and check two things: the rename still ends in place, and an existing destination is not overwritten. Such a test probably needs a fault-injection hook.